The snapshot create-and-restore benchmark no longer matches the snapshot store's updated interface. Both creating and restoring a snapshot now require the caller to pass one more text argument. The benchmark needs to build and keep measuring create and restore timings as before, so performance tracking isn't lost.

BM_SnapshotCreateAndRestore times two calls. FileSnapshotStore::create takes the source, the collection, QStringLiteral("Android"), two "bench" strings and std::nullopt. FileSnapshotStore::restore takes the source, the collection and the returned record. Both store operations now take one more trailing string, probably a label identifying the caller or the context of the operation. The benchmark still calls the old forms, so it will not compile. The simplest fix is to pass QStringLiteral("bench") as the new final argument to both calls, matching the dummy values the benchmark already uses for its other string parameters.

I pass the literal rather than building a shared variable, because the benchmark already inlines its strings and only two call sites exist. Nothing about the timing changes. The clock reads still wrap exactly the create and restore calls, and createSeconds and restoreSeconds add up the same way. I should check that no other callers, tests or tools still use the old signatures. A test should confirm that create followed by restore still round-trips a snapshot when the new argument is supplied.